Two helpers in the redirect-checking code parse a URL and return its origin. One reads a single URL, and the other reads a redirect Location against the current URL. They repeat the same curl URL setup and error handling almost line for line. The duplication should go, leaving one helper that gives the origin of a URL, and of a relative target read against it. Behaviour must not change: redirects to a different origin are still refused, and same-origin ones still pass.

Right now originOfURL sets a CURLU handle from one string and returns originOf on it. originOfRedirect does the same thing and then sets the handle a second time from the Location text, so curl resolves the location against the base the way a redirect would. Both return an empty string when any parse step fails. The only difference between them is that optional second curl_url_set. That makes two copies of the handle creation, the failure check and the origin extraction, and they can drift apart.

I'll merge them into originOfURL, which takes the URL plus an optional pointer to a relative string, defaulting to null. When the pointer is present, the second set is applied inside the same short-circuiting condition, so a failure at any step still gives an empty result. I'm choosing a nullable pointer over an overload or a std::optional because existing single-argument calls then compile unchanged, and the one redirect caller in watchHeader just passes &target. I'll rename the local handle to `parsed` so it doesn't clash with the new `url` parameter.

Nothing about behaviour moves. watchHeader still resolves against CURLINFO_EFFECTIVE_URL, falling back to the transfer's absoluteString, and still compares the result to transfer.origin. On a mismatch it still sets redirectRefused and returns 0. Tests should pin this down: a relative Location on the same origin is accepted; an absolute Location to another host or port is refused; an unparseable Location yields an empty origin and so is refused. The single-URL origin should stay identical, including the default port.